The model that checks a recorded station log against the expected timer behaviour reports three false mismatches. First, when the CW ident keys at the same moment as a held station event, the voice ident's tick was taken on time, but the checker still treats it as held. Second, after an idle disconnect the next countdown is dated from when the tick ran. If the station's speech delayed that tick, the real count restarted earlier. Third, a listener's DTMF code for one of the three news files plays that file, and the checker still flags it. All three should be accepted as correct behaviour.

Today, when the station's blocking speech holds a step, the clock-holding pass treats every held second as held for every schedule, the voice ident included. For the voice ident, the callback passed to holdClock returns true whenever the second appears in held. In the separate idents pass, it returns true whenever the second appears in identsHeld and the watch matches. That is wrong when the idents' timers ran ahead of the event in that step. If the CW ident's Morse keyed at the very moment of the held step, before the event's notice, then the voice ident, whose timer comes before the CW ident's, also ticked on time. Its count should advance the way the soak's clock does, not be held.

I want a small predicate, identRanFirst(step). It walks the aired records starting from after(step - 1) and stops once a record's at no longer equals step. It reports true if any record at that moment has the verb "CW". In the per-schedule loop, a held second counts for the voice ident only if this predicate is false. Other schedules stay as they were. The afterTheIdent branch still applies only to schedules other than the voice ident, as before. In the idents pass I add the same negation to the existing condition. I'm tying this to a CW record at exactly the step, not to any CW nearby, because only a key at that moment shows the idents' timers fired first. A CW that keys later is the normal held case.

The second problem is in the idle-disconnect scan. After each accepted disconnect it sets last = t, so the next "too soon" test is measured from the moment the disconnect ran. But a tick held by the station's speech runs late. The real count restarted on the second its timer handed over, which may be as early as the second that speech began in. I'll replace the assignment with a helper. It walks back over the keyed spans in rec_.keyed() while they join up unbroken to t, then floors the result to a whole second using kSecond. An open span (to == kOpen) counts as reaching t. The walk stops at the first span, at a gap, or when a span doesn't start earlier than the current point. I cap the walk at 50 steps so bad span data can't make it loop without end. With no key held at t, the result is just t floored to the second. That floor is a small change even in the plain case, and I need to confirm it fits how the scan compares times.

The third problem is in the check that decides whether an aired file is explained, where returning the empty string probably means "accounted for." It already excuses one help file when its DTMF code was sent earlier. The news window has three files, each with a configurable code in newsabc.ini. The defaults are "AA", "BB" and "CC" under DTMFInfo3, DTMFInfo2 and DTMFInfo, paired with the file settings Text4x, Text5x and Text7x. I'll put these in a small static table and loop over it, matching the file name and a code sent before the airing through codeSentBefore. This sits beside the existing help-file case rather than getting its own special path.

Edge cases I should watch. A held step that has both a CW record and other records at the same moment should still be caught by the loop. It scans every record at that moment, so order within the moment doesn't matter. If a news file setting is empty, name("") probably never matches a real file, but that needs a check.

Tests should pin down four things. A voice ident whose held step has a CW key at the same moment must not have its clock held, while one without that key must still be held. An idle disconnect delayed by speech that started in an earlier second must restart the count from that second. Each of the three news codes, sent before its file airs, must stop that file being flagged. A file played with no code must still be reported.